The keyboard focus ring on push buttons, check boxes, option buttons and picture boxes is always drawn in black, even when a colour scheme repaints the controls. Under a dark or high-contrast scheme the ring can be hard to see. It should follow the active colour scheme, and stay black otherwise.

Today FocusStyle hands its drawing to a helper, outlineFocus, which draws a dotted frame with a pen hard-coded to Qt::black. The style holds only zoom_, which scales the ring's width. Nothing lets the rest of the program say what colour the ring should be. Meanwhile, scheme support is arriving elsewhere: paintControls recolours backgrounds, text, canvases and lines through schemeColour and schemeTable. So the ring is the last piece that ignores the scheme.

I am keeping the same shape as setZoom: a small setter, setRingColour, stores a QColor member ring_. It defaults to Qt::black, so nothing changes until someone sets it. outlineFocus takes the colour as a parameter, and each of the three focus branches in drawControl passes ring_.

I could instead read a colour from the widget's palette, but that palette now carries the control's text and background colours as the scheme shows them, which are not the ring's. Who calls the setter when the scheme changes, and whether a repaint follows, still needs a look.

A test should check two things: the ring is black by default, and it is drawn in the set colour afterwards.